Printing state lives in process-wide globals in the toolkit's image/print header: the last chosen printer, the print spooler and the hook that opens printers. Every test has to remember to call a reset function in setup and teardown, and all window systems share one remembered printer. Printing services should belong to the window system, so that each instance has its own state that tests can substitute and that is discarded with it.

Today `printimage` takes `print_lock`. On the first call it fills `pd_Printer.printer` from the spooler's default destination, passes that printer to the print dialog, and stores the user's choice back. It then opens the printer through `open_printer` if that is set, or otherwise through `default_open_printer`. That default writes a PDF when a file was chosen and uses `the_spooler()` for a named printer, falling back to a static `LpSpooler` when `spooler` is null. All of this is header-level inline globals, and `reset_printing` exists only so tests can undo it. State leaks between tests and between window systems, and forgetting the teardown call breaks later tests.

The window system already owns the dialogs and is reachable as `window_system` from `printimage`, so I am moving spooler selection, the printer-opening hook and the remembered printer there, behind their own mutex. The default-destination lookup may run a command, so it should happen outside that lock, and a concurrent first lookup must not overwrite a value already set. The opener is copied under the lock and called outside it. With that in place I can delete the globals, `reset_printing`, the includes they needed, and the lp spooler include in the toolkit source. The header comment should say the printer is now remembered by the window system. The tests switch to `set_spooler` and `set_printer_opener` on their own system and need no teardown. A test should check that the remembered printer starts as the spooler default and follows the user's choice.